The killed-import test fails when a kill lands after a batch's commit but before the status record's counts are written. In that case every message is keyed, and the next import corrects the counts. The test should accept this state and report how often it occurs, alongside clean kills and journal undos. Any other complaint from `check --messages` must still fail the test.

Today each kill's outcome falls into one of two cases. Either a journal is found, the base is opened with the engine and `check --messages` is rerun, or the kill is counted as clean without looking at the exit code. In both cases the loop then asserts that check exited 0. With journal writes now deferred to the unit's commit instead of following every key, there is probably a window between a batch's commit and the write of its counts. A kill there leaves check reporting only `(record 1) - status ActiveCount` or `LowestNumber` lines. The indexes and messages are sound, and the next import's resync makes the counts true. So that window should be an expected outcome, not a failure. Loosening the exit-code assertion in general would hide real damage.

I'll count a kill as clean only when check actually exited 0. Then, in either branch, including after a journal replay, I'll ask the shared helper `OnlyStatusCountsBehind` whether the output consists solely of those status lines. If it does, I'll count it as counts-behind and skip the assert. The regex must match the whole output and needs at least one line, so empty output or any other complaint still reaches the assertion. The later rerun and per-subject count check stay as they are and confirm each message is stored once. The summary line gains the counts-behind figure.